The answer list in the app shows only one answer at a time. When a user pastes a verse of several lines, they cannot see the rhymes for each line together. When a whole line is looked up, the reading heading does not say which ending was compared or whether it is a 双押-style multi-syllable rhyme. Near rhymes also cannot be told apart from exact ones: the heading gives no count of them, and a word's tooltip does not flag one.

The list should show every line's answer in turn, note what was compared, and mark near rhymes. The view also needs each word's syllables, and how many of them rhyme, so it can draw pinyin under the words.

Today AnswerModel holds a single rhymes::Answer in `shown`. setAnswer resets the rows, walks that answer's readings, and calls addReading for each one. addReading lays out a heading row for the reading, then length headings and word rows. The heading text is the marked pinyin, the rhyme groups and a match count. It never mentions the input line, because with one answer per model the input was implied. Nothing in a Row records nearness either, so the tooltip can only give the pinyin.

To handle a pasted verse, the model has to keep several answers. I'm changing `shown` to a std::vector of answers and adding setAnswers. setAnswer becomes a thin wrapper that builds a one-element vector, and clear calls setAnswers with nothing. The obvious alternative is to merge every line's readings into one answer. That would lose each line's input, its compared ending and its nearAsked flag, so keeping answers separate is cleaner. Rows point into `shown`, so the vector has to be moved in whole before the rows are built, and it must not be touched again until the next reset. Otherwise the Answer and Reading pointers would dangle.

Each reading heading now needs to know its answer. I'll add an `answer` pointer to Row and set it only on the ReadingHeading row. addReading then takes the answer as well as the reading. The heading text gets a prefix from a new lineNote. When the answer has a non-empty `compared`, the prefix is the input, an arrow, the compared ending and rhymeCountName of comparedSyllables. Otherwise, when more than one answer is shown, it is just the input, so the lines can be told apart. For a single plain word there is no prefix, so the old look stays. rhymeCountName returns a string_view, so I convert it with fromUtf8 and an explicit size rather than assume it is null-terminated.

For near rhymes, each word row gets a `near` flag from reading.isNear(first), and the heading's nearCount counts them. I use the first match of the word's text, and exact rhymes sort first, so a word that is exact in some match counts as exact. The heading appends "(n near)" only when answer->nearAsked is set, so queries that did not ask for near rhymes look as before. The tooltip and accessible description add "(near rhyme)" to the pinyin when isNear holds for the row. isNear reads the flag straight from the row, and headings keep it false by default.

The view is going to draw pinyin under words and measure it per block. So the model exposes syllables(row), which gives the entry's syllables for word rows and null otherwise. It also exposes rhymingSyllables(row), which is the size of the reading's rhyme groups for word rows and 0 for headings. The header gains these declarations and the new Row fields. The view's layout and the command-line output change alongside this, but they are separate from the model.

Tests should cover these cases. Two answers produce two headings, each prefixed with its input. A line answer's heading reads like "床前明月光 → 月光, 双押" followed by the usual text. A single word answer has no prefix. The near count appears only when nearAsked is set, and it equals the number of word rows flagged near. The tooltip of a near word carries the near note. syllables and rhymingSyllables return null and 0 for heading rows. Calling clear leaves zero rows.